Tile drags in the sheet panes can't be undone as one action. A drag runs several separate tile operations: a pick-up, one or two puts, and clearing the buffers. Each is recorded on its own, so undo can leave a half-finished swap or copy. Near the macro's line limit, a drop can also record some of its lines and then fail partway. Each drag, from pick-up to release, should be a single undoable step named for what it did. A drop whose macro lines would not all fit should be refused whole and change nothing, its pick-up included.

Right now the form runs the tile logic itself. TileSet_MouseDown calls GetTile into the pane's own buffer. TileSet_DragDrop then branches. For a swap within one pane, it uses OtherPane's buffer as scratch: a second GetTile, two PutTile calls, and ClearChip on both buffers. For a cross-pane copy, it does a PutTile with replace -1 and clears the source buffer. Every one of those calls records its own macro line and changes the workspace separately. Nothing groups them, so there is no unit to undo and no point where a whole drop can be checked against the macro limit before anything changes. By my count a copy leaves 3 lines and a swap 6, counting the pick-up.

I'll move the sequence into the model, next to the workspace, as a pick-up, a drop and an end-of-drag. Then the step can open at the pick-up, the drop can check the full line count before touching anything, and tests can drive a drag without widgets. The form keeps DragTileX/DragTileY and passes them through. It closes the step on the surface's dragEnded signal, which probably also fires after a drop. That matters because a drag released without a drop must still close a "Pick up tile" step. Keeping the branching in the form and wrapping it would spread the undo and limit rules across the UI. Because the workspace header now lives under model, the includes change with this.

Edge cases: a click is a swap of the tile with itself and must still undo exactly. A drop refused at the limit has to roll back its pick-up, including a refusal that comes at the pick-up itself. Tests should pin down that each drag is exactly one step with the right text ("Copy tile", "Swap tiles", "Pick up tile"). Undo and redo should restore the state exactly, twice over. Undo memory for a drop on a tall sheet should cover only the tiles and buffers. And the refusal message should give the line count the drop would have reached.